Under a German region, the report gallery has to show the German tax form's summary ("Anlage V summary" and its description) in place of the stored name and description of the Schedule E report. The code that does this is hard to follow. It scans every report row inside a braceless loop with an if/else chain. I want the same words shown, through a lookup that reads plainly.

Today `galleryWords` loops over `Schema::reportRows()` when `AnlageVInForce()` holds. For each row, it checks whether the code is "SCHEDE" and whether `stored` equals that row's name or its description. Each check repeats the code test, and the whole body hangs without braces under the `for`, so it is easy to misread. Only one row can carry that code. So I find it once with `std::find_if`, which needs `<algorithm>`. Then I compare `stored` against its name and description, return the German wording on a match, and otherwise fall through to `Words::tr` of the stored text as before.

Before I dereference the found row, I need to confirm two things. First, `reportRows()` must return a stable reference, because I call it twice, for the begin and the end. Second, the SCHEDE row must be present whenever the lookup runs.

A test should pin down the German gallery. It should show the Anlage V title and description for the Schedule E entry, and every other entry should still pass through translation unchanged.